Closing the program view while a cell is still being edited is not handled safely. During teardown the open editor can still try to write its text into the grid or give the grid focus after the grid is already partly destroyed. Closing the view should never touch a dying grid. Any text still being typed should be committed while the grid is intact, not lost or written into freed memory.

CCellEditor keeps a QTableWidget* and uses it without checks. Open, Commit and CommitToGrid call item(), setCurrentCell, visualItemRect and setFocus on it. CommitToGrid is also connected to the grid's scrollbar valueChanged. While the grid is torn down, a scrollbar change or a hide can still reach Commit. By then the QTableWidget part of the object is gone, so item() and setFocus run against a half-destroyed widget. A QPointer would not help here: it is cleared only at the QObject stage, so it still reads non-null after the table-level destructors have run. A qobject_cast on the stored pointer checks the object's current dynamic type, and that type stops being a QTableWidget once its destructor has finished. So I store m_grid as QObject* and resolve it through a Grid() helper that returns null in that window. Every use then has to tolerate null, including Open, which simply returns.

Guarding alone would drop the user's pending edit. So ~CProgramView commits any open editor first, through the delegate's CommitOpenEditor, while the grid is still whole. I still need to confirm that it reaches this editor. A test should destroy the view, and also the bare grid, with an editor open and pending text. It should check that nothing crashes, and that the text lands in the item when the view commits before teardown.